When several threads in one process call into the thread pool at once, each gets a pool of its own. The spin-wait only knows about its own pool: it yields only when that single pool has more threads than the machine has cores. So callers whose pools together outnumber the cores keep spinning on cores the workers they wait for need. Callers get slower and the whole process burns far more CPU. Waiting threads should give their core away whenever the pools in the process together oversubscribe the machine, and also when the machine is busy for other reasons.

Today each Pool computes a `share` flag at construction, true when its own thread count exceeds `hardware_concurrency()`. `spinUntil(share, done)` pauses with `cpuPause`, reads the clock every 32 pauses and gives up at `kSpin`, 50 microseconds. Only when `share` is true does it switch to `yield` after a tenth of the spin time. The decision is per pool and fixed when the pool is built. Each calling thread has its own pool, so four callers whose pools each fit the cores can still add up to far more runnable threads than cores. Every waiter then spins the full 50 microseconds while the workers it is waiting for sit on the run queue. That costs wait time and CPU time.

The fix is to measure contention across the whole process. I'll keep one process-wide atomic `g_awake` that counts threads wanting a core right now. That covers callers inside a posted call and workers between waking and their next sleep. An RAII mark counts the caller for the duration of `run` and each worker for the life of `loop`. A thread-local flag stops double counting when a worker's chunk posts a call on a nested pool of its own. Around the condition-variable waits I take the thread out of the count and put it back after waking, so sleepers don't look like demand. Relaxed ordering is enough, since the count is only a heuristic.

`spinUntil` then loses its `share` parameter. Each time round it checks whether `g_awake` exceeds the core count, and treats a core count of zero (unknown) as contended. If so, it yields once so a needed thread can run, rechecks `done`, and returns so the caller goes to sleep. I could keep the old gradual yield loop, but on an oversubscribed machine every extra yield and pause still holds a core. Sleeping hands the core over cleanly.

There is also load the counter cannot see, such as other processes. For that, the waiter compares successive clock reads. A gap of `kLostCore`, 20 microseconds, across 32 pauses means it was descheduled, so it stops spinning and sleeps. The `share` member and its initializer go away. I cache the core count in a function-local static.

Edge cases. The count briefly exceeds the cores while workers are waking, which can trip an early sleep. That costs a wake-up, not correctness, because the wait predicates are unchanged. A worker that posts on its own nested pool is already counted, and its mark leaves the flag alone. `sleepUntil` adjusts `g_awake` unconditionally, and that assumes the sleeping thread is counted. That holds for workers and for top-level callers, since both hold a mark. For a nested caller the count belongs to the outer mark, which stays in place, so the decrement before sleeping and the increment after still balance. The existing test that waiters don't yield while threads fit the cores must keep passing. When nothing else runs, `g_awake` stays at or below the cores and only the pause path is taken.

A test should start enough callers that callers times threads exceeds `hardware_concurrency`. It holds every worker chunk until all have entered, then checks that the process-wide yield counter rises by at least the number of callers, and that every index is covered. It should be skipped under sanitizer runtimes that yield on their own. A benchmark with 1, 2, 4 and 8 concurrent callers, reporting wall time per call and process CPU time, would show the gain.